Writing a large zip part through the streaming deflater is slower than it needs to be. Every time the buffer fills past a chunk, the caller stops producing XML and waits while that chunk is compressed on the same thread, so generating text and compressing it never overlap. I want compressing a full chunk to run alongside the caller's work on the next one, so big parts write faster. The output must stay byte-identical. An error raised while compressing must still reach the caller. The buffer reference callers keep must stay valid for the deflater's whole life.

Today PartDeflater collects text in m_buffer. flush() calls deflate_buffer(false) once the buffer reaches chunk_bytes. That function lazily sets up a raw-deflate z_stream, folds the bytes into m_entry.crc and m_entry.size, feeds them to zlib while growing m_entry.data, and then clears m_buffer. All of it runs on the caller's thread, so producing XML and compressing it are strictly sequential. finish() either deflates a part that never outgrew one chunk in a single deflate_part call, or runs the last chunk through with last set and returns the entry.

The plan is double buffering. On flush I wait for any chunk still in flight, swap m_buffer into a new m_pending, give m_buffer a fresh reservation, and launch the deflate of m_pending with std::async(std::launch::async). The future goes in m_job. The caller then fills m_buffer while the other thread compresses. Swapping matters because buffer() promises the same string object for the deflater's life, and callers may hold that reference. Moving m_buffer out would leave them pointing at a drained string. I considered a persistent worker thread with a queue, but with at most one chunk in flight a future per chunk is much simpler. Waiting before each hand-over also keeps chunks in order, because zlib's stream state and the CRC are not thread-safe.

To make this work, deflate_buffer becomes deflate_text(std::string& text, bool last), so one body serves both the pending chunk and the final buffer. Stream setup needs care. If deflateInit2 fails after m_stream is assigned, the current code resets it and throws. Since this may now run on another thread, I build the Stream in a local and only move it into m_stream on success. That way a failure never leaves a half-initialised stream behind. I also add a comment on the single-chunk path in finish(), which is otherwise unchanged.

Several edge cases need handling. Launching a thread can throw std::system_error, so I catch that and deflate m_pending inline, which keeps the output the same. wait_for_chunk() uses get(), so a bad_alloc or "deflate failed" from the worker is rethrown on the next hand-over or in finish() rather than lost. The destructor must wait on m_job, because the lambda captures this and touches m_pending, m_entry and m_stream. It uses wait(), not get(), so it never throws. finish() waits before checking m_stream, because the worker creates the stream on the first chunk, and it also frees m_pending. The header needs <future> and the two new members, and the .cpp needs <system_error>. flush() itself stays inline and only swaps the call it makes.

Tests should pin down that a part spanning several chunks produces the same compressed bytes, CRC and size as before, and that it round-trips through inflate. The reference from buffer() should stay valid and be reused across flushes. A part under one chunk should still take the one-shot path. Destroying a deflater mid-chunk without calling finish must not crash. It would be good to force the inline fallback somehow and confirm it gives the same output, though that probably needs a seam.